The desk test for `--signals` without a signal database points at the test's scratch folder, which holds loose files and no project layout. That is not a realistic project, so once the desk looks more closely at the project folder, this case can fail for the wrong reason. The case should use a genuine fresh project that simply has no signals.dbc.

In BadInputIsStatusOneNamingWhatAndWhy, the case expecting "--signals needs a signal database: give one with --dbc FILE, or put signals.dbc into the project folder" runs desk against folder.path(). That folder is only the test's scratch space. It holds bank.bin and good.csv, and it has no bin folder. The case only ever meant "a project without signals.dbc". If the desk command checks the project's structure before it resolves the signal database, which is probably happening elsewhere, this argument gets rejected earlier with a different message. The test would then report a mismatch that has nothing to do with the signal database.

I want a minimal new project that passes whatever project checks exist but still has no signals.dbc. The simplest form is a subfolder "new" containing only an empty bin directory, made with std::filesystem::create_directories, which needs the filesystem include. I'll add a short comment so the intent is clear. The expected message stays exactly the same, so the test still shows that a missing database is reported with both ways to supply one. The rest of the bad-input table stays as it is.